The test helper that writes fixture input files goes through the workspace's atomic file writer. Writing is moving behind the workspace's write door, so test setup should no longer depend on that writer. Fixture files should still be written byte for byte, with no newline translation.

Right now `WriteText` calls `ws::WriteFileAtomically(file, text)` only to lay down inputs such as the `kUtm` projection text. Across the workspace, callers now write through `WriteDoor::TextFile(...).WriteText` or through the door-taking overloads of `WriteFileAtomically`. The old door-less call is probably becoming internal behind `AtomicWrite.h`, so the test's use of it is likely to stop compiling, and it ties fixture setup to the code under test. I could open a `WriteDoor` in the test, but then setup would go through the door's refusal rules, and a setup failure would look like a product failure. A plain stream is enough for a scratch folder.

I'll use `std::ofstream(file, std::ios::binary) << text` and include `<fstream>`. Binary mode matters because the fixtures use bare "\n", and text mode on Windows would turn each into CRLF. A failed open passes silently, but the test would then fail when it reads the file, which is acceptable. The existing tests should still pass with the same file contents.